When the panel opens a settings file, any osc-port and osc-host written in that file are ignored today. The listener only follows the command line, so a saved live setup has to be retyped at every launch. The settings file should supply the OSC port and host unless the command line already gives a port. A bad port value should stop the launch with a usage error that names the file and the line.

parsePanelCommand reads only argv. It stores the one file argument in soundPath and fills oscPort and oscHost from flags. A settings file passed as that argument is loaded later for pitch values, but nothing reads its osc-port or osc-host. I do not want to open files inside the argument parser, because it also handles --help, --version and bad usage, and those should stay pure. So I am adding a separate step, takeOscSettings, which main runs only when the action is kOpen. It does nothing if oscPort is already non-zero (the command line won), if the path is not a settings path, or if the file does not load. If osc-port is written in the file but does not pass parsePort, the action becomes kBadUsage with the problem "path:line: bad value for osc-port: value", using lineOf so the message points at the right line. The command line wins as a whole: when --osc-port is given, the file's host is skipped too, and the host stays 127.0.0.1.

The test should write a file that has both keys and expect 9001 and 0.0.0.0 from it. It should then pass --osc-port 9002 and expect 9002 with the default host. Finally it should rewrite the file with a comment line and then osc-port = 70000, and expect kBadUsage whose message names line 2.